The tests that put files on a small, nearly full or read-only tmpfs only run as root. Anywhere else they skip with a bare "cannot mount" error. That includes ordinary developer machines and most CI runners, so the full-disk and read-only paths (WAV writing, file copies, the documents migration, the whole-app start) almost never run. I want these tests to mount their small disks as an ordinary user too. Where the machine really forbids it, the skip should say which call failed and what would allow it. The test report should then count that skip as a limit of the machine, not as a set-up failure under CI.

Today SmallDisk is header-only. mount() calls ::mount for a tmpfs with a size option and MS_NOSUID|MS_NODEV, adding MS_REMOUNT when the disk is already mounted. makeReadOnly() remounts it with MS_RDONLY, and the destructor detaches it lazily with umount2. When the process lacks CAP_SYS_ADMIN the mount call fails with EPERM, and the reason records only that. The tests that depend on it then skip for every non-root user, and the header comment says so plainly ("root only").

The way around root is for the test program to take an unprivileged user and mount namespace of its own. In that namespace it can mount tmpfs, its mounts stay private, and the kernel still enforces the real size limit (ENOSPC) and the read-only remount (EROFS). The catch is that unshare(CLONE_NEWUSER) is refused to a process that already runs threads. gtest, jackd helpers or anything the tests start could have spawned threads by the time a test body runs. So the call has to happen before main. I plan a free function allowSmallDisks(std::string& why) in a new source file, SmallDisk.cpp. It runs from a static initialiser, and a test that forks may call it again in a single-threaded child. A lazy attempt inside SmallDisk::mount would be simpler, but it would fail almost every time for the thread reason. That is exactly the second log line the report test uses ("the process already ran 2 threads").

Inside the namespace I map the caller's own uid and gid rather than 0. I also drop every capability except CAP_SYS_ADMIN right away. Otherwise a process that looks like root inside would bypass a folder made read-only with chmod, and tests that rely on such folders would quietly pass for the wrong reason. Children (the app, jackd, Xvfb) inherit the namespace but keep no capabilities because their uid there is not 0. The header comment has to explain all of this, since the mechanism is no longer visible from SmallDisk itself.

Where the machine refuses a user namespace (disallowed by sysctl, a seccomp filter or a security module), allowSmallDisks returns false with the failing call and what would allow it. SmallDisk then appends that to its own reason after the mount's errno. The appended part starts with a fixed phrase, which I expose as kMountRefusedHere in the header. The report test can then build the exact expected line, and scripts/test-report.sh can match that phrase to mark such skips as "a limit of this machine". Any other unmounted disk remains a set-up failure under CI. Because mount(), makeReadOnly() and the destructor now need the stored refusal, their bodies move out of line into the .cpp. The declarations and their contracts stay the same.

Elsewhere, the comments in FileSystemTest, the documents-layout test and the headless app test say "root only". They should point to support/SmallDisk.h instead and say the tests skip where the machine allows no mount. The report script needs the new classification, and the build must compile the new source file into every test program that uses SmallDisk.

The report test should pin down three things. A skip whose reason contains the refused phrase is printed with "<- a limit of this machine" and, on its own, leaves CI status 0, with the exact output. A skip for another mount failure in the same log is still tagged "<- a set-up failure under CI", counted in the set-up-failure line, and makes the status 1. The closing counts still name both, the machine's skip as skipped and the other as failed. The full-disk tests themselves should keep asserting ENOSPC and EROFS, which now actually run as a normal user.